The stream summary gives audio streams no bit depth. BitDepth stays at -1 for every sound track, even lossless and PCM ones, so a 24-bit FLAC or WAV cannot be told from a 16-bit one. Lossless and PCM streams should report how many bits per sample they keep, and lossy streams should still report none.

Today GetStreamSummary fills SampleRate, Channels and ChannelLayout for an audio stream and never touches BitDepth. It therefore stays at -1, a default that the header documents only for video pixel formats. The codec parameters hold two candidates. Lossless coders set bits_per_raw_sample to the precision they keep. PCM often leaves that at zero and states its width in bits_per_coded_sample. For lossy coders I don't want to use bits_per_coded_sample, because any value there describes the coded form, not a depth the listener keeps.

So I prefer bits_per_raw_sample when it is positive. I fall back to bits_per_coded_sample only for PCM, which I identify as codec ids from AV_CODEC_ID_FIRST_AUDIO up to but not including AV_CODEC_ID_ADPCM_IMA_QT. That range test depends on the enum order and probably deserves a check. Zero values leave -1 in place. The BitDepth comment in the header has to change to describe the audio meaning. Tests should pin a 24-bit FLAC, a 16-bit PCM WAV and an AAC stream that stays at -1.